`databuild --check` only reports formatting faults. A database can pass the format and still spoil a quiz. A line might name a verse past its chapter's end, or its text might run longer than a quiz reads from the record. The check is silent about both. I want it to also list these warnings, each as FILE:LINE in line order after the faults, and end with a summary of problems and warnings. A strict mode should count warnings as failures. A missing file should be reported in words, not as a runtime error. A named file should be found relative to the working directory. Warnings must not change the verdict unless strict is on.

Today `CheckCommand` takes a file and an output stream. It builds a `WorkDir` from the named file's parent path and reads it, or falls back to `Database::Load` on ".". It runs `CheckDatabase`, prints each problem, and ends with either "no problems found in N lines" or "N problems found", returning 0 or 1. A missing file surfaces as runtime error 2. That error comes from deep in the reader rather than from anything the command decides. Nothing looks past the format.

The warning checks need the question lines that were already judged sound. Re-parsing would duplicate the checker's section walking and its tolerance of faults. So the `Checker` should collect, beside its problems, each line whose faults are `None()`, together with its section and number. A `CheckLines` entry point returns both lists as a `CheckedDatabase`, and `CheckDatabase` becomes a thin wrapper over it so existing callers keep their behaviour.

Loading also needs to be shared, since a `--stats` command will read the same file the same way. So I pull it into `LoadNamedDatabase`, driven by a `CommandSettings` that holds the working directory, the shipped data directory (whose verse table is the fallback) and the strict flag. It joins `work / shown` and matches the filename case-insensitively. It writes plain-word messages to a separate `err` stream when there is no such file or the name is a directory, and returns nothing in those cases. Guarding an empty filename matters for a path that ends in a separator.

`CheckCommand` gains `err` and a defaulted settings argument. It returns 1 for a fault, for a warning under strict, or for a missing file, and 0 otherwise. The fuzz harness should pin several things down. The check's verdict must still match the builder's install outcome. `--stats` must give the same exit code. `err` must stay empty when the file exists. Every warning must name a real line of the database, and warnings must come in line order. Other callers of the old two-argument signature still need a look.